When the desk writes a .pgpass line for a connection over a Unix socket folder that isn't libpq's default, it records the host as "localhost". libpq looks up that folder under its own path, so the saved password never matches and the connection asks for it again. The line should carry the host libpq actually looks for.

Today passwordHost turns an empty host, or any host that starts with a slash, into "localhost". That reflects only part of libpq's rule. libpq uses "localhost" when the socket is its compiled-in default folder, whether that folder is named or left out. Any other socket folder it looks up by the folder's own path. So a cluster listening in a custom socket folder gets a line libpq never reads. I'll compare the host with DEFAULT_PGSOCKET_DIR from pg_config_manual.h, not hard-code a path, so the check follows whatever libpq was built with. An empty host and the default folder map to "localhost", and every other value passes through unchanged.

I'm not guessing at libpq's matching. The test should ask libpq itself. Opening a connection with PQconnectStartParams and reading PQpass shows which .pgpass entry it picked, with no server reply needed. The test points PGPASSFILE at a temporary file and uses a role that needs a password over the socket. It should cover both the server's real socket folder and the default folder.